Each time a result is captured, the department's details, such as its section name, are read from the database again. On a server this costs a round trip every time, even though this list hardly changes during a working session. The department details should be read once per log-in and then reused until the user logs off, including when the department code is typed in a different letter case. Logging in again should read them afresh. The stored result's state, such as its edit count, must still be read at every opening so that another workstation's change shows up.

Today, capturing a department probably goes to the database on every call, so a result window costs a round trip for data that is effectively fixed for the session. The fix is to hold the department's names for the life of the log-in. I scope the cache to the log-in rather than to the connection: a log-off followed by a log-in on the same connection must pick up a renamed section. The stored result's state is a different kind of data. Another technologist may edit the result between two openings, so storedState must keep reading fresh, and I have to make sure that no broader caching catches it.

The test has to pin down all of that on both backends. On Postgres I open a second db::Connection with the same catalog and database info, so it behaves as another workstation. On the embedded backend the data is an in-memory copy, so the changes go through the test's own connection, past the window's reads. After the section is renamed and EditCount is set to 2, I check three things. A second captureDepartment, this time with "xr" in lower case, still returns "X-RAY SECTION". The connection's round-trip count does not move during that call. storedState now reports 2. Looking up "xr" also checks that the cache is keyed without regard to case, matching how the revenue ID is compared elsewhere.

To simulate log-off and log-in, I take the user component from shared::prog(), call endLogin, and set the component back. After that, captureDepartment must return "RADIOGRAPHY". That means ending the login has to drop the kept department data, and I still need to check that endLogin is the right place for that. The test needs the UserComponent and Program headers. The round-trip assertion only means something if the counter counts real server trips, so on the embedded backend, where the count stays at zero, it checks nothing.